The StreamManagerTest case where refused sequences pause the requests and the station is then given up is timing-sensitive. Its loop only makes progress when it happens to see the backoff waiting at the right moment, and it expects a fixed order of events around the final refusal. When a pause ends and the next one starts before the test looks, the test can hang or fail. It should follow the real order of requests, pauses and the player notification, whatever their interleaving.

Right now the loop runs until the player gets code 3, 7 or 8. Each pass waits for one of three things: the backoff waiting, more than 10 sequence requests, or the status code. If the backoff is not waiting it goes round again and polls. Only after it sees a pause does it wait for the next request and record its time on the manual clock. Then it advances the clock by `RemainingMs()` and waits for `IsWaiting()` to turn false. After the loop it expects one more request, the last refused one with no pause after it. This assumes too much. If the pause ends, the request is refused and a new pause starts before the test checks `!backoff.IsWaiting()`, the wait can time out. The tail after the loop also assumes the notification never comes before that final request is counted.

I want each pass to be driven by requests. The test waits for the next request, records its time, and checks that no more than 10 have been made. Then it waits for whichever comes first: a pause, the notification, or another request. On the notification it stops. On a pause it advances the clock. On a plain next request it just loops. A refusal with no pause, a pause, and the final refusal all take the same path, so the separate tail and the busy `continue` both go away.

The checks after the loop stay the same: the player is told within 60000 ms on the clock, there are at most 10 recorded requests, and the gaps from the third request on are checked. The test should pin down that every request is timed once, even when a pause and a request overlap.